A probe walk on files of an older version (QV_WALK_OLDER=1, kind 6, seed 1846506848) can go wrong, and the walk's checks miss part of it or misjudge it. Those files know only the time up to which a slot was read. After the clock is set back, a later read of all the logger holds can drop samples logged at that time as if already taken. A read whose samples were all stored before can also report that the memory is empty. The walk should catch both, judge stored data correctly, and keep this road and a written road for it as regression cases.

The walk keeps `older_last_`, the last time per slot that older files might claim. Today every slot a read touches is erased from it, whatever start that read asked for. A read from a later start is not sent the samples logged after the clock was set back before that start, so it cannot show where the slot's samples end. I only erase a slot when its start is at or before `epoch`, which means the read covered all its samples. The new written road, "OlderFilesThenAReadOfAllWhileTheClockIsBehind", pins this down. It reads all, then sets the clock back and turns to older files, then logs and reads all three times. The samples logged after that time are new and must be stored.

The handler's side needs its own check. If every sample a read takes was stored before, the handler may still say `deh_MemoryEmpty`. The other files now count such samples at or after the channel's start as new. So I note how many handler messages exist before `ReadMemBlocksFin`. For a non-empty read, any `deh_MemoryEmpty` after that point becomes a walk fault.

`StoredAverages` skips empty records. An empty record still takes its time in the folder, and a sample of that time before a later record is refused where inserting is not allowed. I keep them as `kGap` and split them into `gaps_at`, apart from `stored_at`. Gap times go into `times` and `times_in`, but no sample is matched against a gap. Since a folder can now hold a gap and a value at one time, the proposed-start check walks every entry at `l.t` with a time-only comparator, not just the first.

The stored-data check has an ordering flaw. It learns `folders_of` and `sources_in` while walking times, but judges missing samples only after the walk. It also builds `required` from every due sample, so a refused sample can change the best matching. I build folder ownership in a first pass, then decide refusal per sample before matching and leave refused samples out of `required`. Refusal also looks at more folders than before. It adds those of probes in the same class, since the blocks cannot tell them apart. It adds the folders that held the slot with that sensor in a block taken after the sample was logged, which `holders_` records per block taken. The missing-sample fault is then raised inside the matching loop, and it lists the probe's folders and each folder's probes so a failing road is easier to read.

A read cut short under older files may have stored a sample, and the files then forgot how far that read came. The sample can be stored again. So for samples in `unknowable_`, the matching counts uses instead of keeping a set, and such a sample may fit two records. Other samples still match at most once.

The parameter type becomes a small struct with an `older` flag that calls `WithOlderFiles`, and the test name gets "OlderFiles" appended, so existing names stay as they were. The new seed goes at the end of the list. The handler side must keep `Beyond` past `ReachedUpTo`. It must drop earlier reads that asked for no earlier start. It writes Device.ini twice, and its store-files test now expects that.